When the saved recording device is no longer present, for example an unplugged USB microphone, the sound card dialog quietly shows "System default" as selected. Pressing OK then stores the default and loses the saved choice. Meanwhile pages still ask for the saved device and fail, so the dialog hides the real situation.

The list should show the saved device as missing and keep it selected. OK should keep that number, so the device works again once it is plugged back in. Choosing another entry should replace it.

Screen readers should also announce the combo box by its label.

Right now FormCreate fills the list with the default entry plus one entry per device. It selects device + 1 only when the stored number is from -1 up to the last device, and otherwise selects entry 0. BitBtn1Click stores currentIndex() - 1. So a stored number at or beyond the device count shows as "System default", and OK overwrites the saved number with -1. The capture does not fall back this way. It fails with a "not found" error, and it should keep failing rather than put another room on the air. The dialog is the part that is wrong.

Two cases need to stay apart. A negative number other than -1 is the default device to the capture too, so selecting entry 0 for it stays correct. A number at or past `devices` is a real but absent device. For that case I'll append one extra entry after the real ones, "Recording device N (not found)", and select it. I'll keep its index in FMissingEntry and the number in FMissingDevice, both defaulting to -1 in the header.

In BitBtn1Click, if the current entry is FMissingEntry I store FMissingDevice; otherwise I store entry - 1. Subtracting one from the extra entry's index would map it to a device number that doesn't exist, which is why it needs its own branch. The header comment describing the entries needs a note about the extra entry. The combo box gets NameByLabel so its label reaches screen readers, matching how other dialogs are being labelled.

Edge cases to cover:
- With no devices at all, the list is just the padded default entry, so a stored 0 becomes missing and shows as a second entry.
- Stored -1 with no devices still leaves a single entry.

Tests should pin down:
- the entry count and current text for -1, 0, 1, 2, -2 and 1000 with two devices;
- OK keeping 2 and 1000 when left alone, and storing the new choice when another entry is picked;
- the case with no devices.

A system-level test should check that the kept number still fails in capture with the matching message, and that choosing a real device afterwards records from it.